The grep tool reads patterns as basic regex. Agents trained on ripgrep often write alternation like `a|b` or groups like `(x|y)` without -E, then get zero hits and draw the wrong conclusion. When such a pattern finds nothing as written, grep should try it as an extended regex and say so. A literal that already matches, a plain `x++`, or -F input must stay unchanged.

Today the grep handling already catches one habit: a BRE pattern that silently differs from what was meant gets flagged with a "BRE" note, and -F keeps things literal. But `def dedent|def indent` under BRE is a literal pipe search. It simply returns nothing, and nothing tells the caller that ripgrep would have read it as alternation. My plan is to retry once as ERE, but only when the pattern holds an extended operator and the literal BRE read yields no hits. The output gets an "(ERE)" marker so the reinterpretation is visible, and it must not also carry the "BRE" note.

The edge cases set the rule. With several -e patterns where one literal (`a[0]`) matches, the ERE retry should not fire. So `5|` must stay absent and no "ERE" note should appear. `x++` in C matches literally, so it stays BRE. With -F no reinterpretation ever happens, so "0 hits" and exit 1 remain. The tests should pin the "(ERE)" label, the hits, and these negative cases.